The settings check lets several bad values through, and the save can report success when nothing was stored. A VAT rate of "nan" passes because it parses as a number. The invoice layout setting accepts anything from 0 to 99, yet only Design 1 and Design 2 exist. The exemption mark takes arbitrary text where only an empty value or "AM" makes sense. The default payment method can name a method that does not exist, and every new document and customer then inherits it. If the data folder has no settings record at all, saving quietly changes nothing. Each of these cases should be refused with a clear Hungarian message.

Today checkSetting validates each key by field type. For Float it replaces a comma with a dot, calls toDouble, and checks only the ok flag and the 0–100 range. The integer bounds come from numberRange, which gives szlaforma the same 0–99 range as alappld. saveSettings loops over the changes, calls checkSetting on each, and then opens a transaction and writes. QString::toDouble accepts "nan" with ok set to true, and NaN fails both the d < 0 and d > 100 comparisons, so it slips through. I'll add a std::isfinite check next to !ok and reuse the existing "szám kell" message, which needs the cmath include. Infinity is rejected by the same check.

For szlaforma I'll narrow the range to 0–1, since only two layouts exist. The existing range message should then read "0 és 1 között", and I'll check that wording in the test. amtm is a free-text field bounded only by its width. I'll allow an empty value or the exact string "AM" and refuse anything else. The match is case-sensitive, because the code compares for exact equality and I'm not adding any normalisation.

The payment-method check needs the database, so it belongs in saveSettings and not in the pure checkSetting. Inside the existing validation loop I'll count rows in fiztip that match the trimmed value converted to a number. If that count is zero, the save is refused before the transaction starts, and because the loop returns early, nothing is written. The key comparison is case-insensitive, so it holds however the key is spelled. The cause of the silent no-op is probably an update with no row to match. I'll check that beallit has at least one row before opening the transaction, skipping the check when changes is empty so an empty save still succeeds. The message points to the maintenance program.

Tests should add data rows for "nan" on afa0, 7 for szlaforma, "XY" for amtm and 999 for alapfiztip, each matched on a fragment of its message. A separate test deletes the beallit row and expects the missing-record error. The command-line settings command probably relies on the same validation, so a refused batch there should also leave stored values untouched.